The CLI tests keep their own copy of a page-serving helper and a dead-address function. Other test suites need the same configurable pages, threads, delays and an unreachable address, but cannot reuse them. Move these into the shared script-server test support so that every test can use them.

Today the CLI test defines a Pages struct. It holds a ScriptServer as a member, sets its handler, and maps paths to sizes, reply counts and delays. The same file also has an inline deadAddress built on closedLoopbackPort. The shared header only offers closedLoopbackPort and the bare ScriptServer. A second suite that needs thread pages or a dead address would have to copy all of this. Inheriting from ScriptServer instead of wrapping one lets tests call base(), route() and read requests directly on the page server without going through a member.

I am also adding a free pieces() helper so that response and keptAlive stop building Script by hand. keepOpen defaults to false, which matches the current close-after behaviour. A paths() accessor takes the request paths out of the raw request lines, taking the text from offset 4 up to the next space. This works for GET but not for methods of another length, which is worth noting in tests. A QMap include is needed in the header. The CLI test then drops its local copies. Tests should pin down that thread(n) output and the 100-byte default stay as they are now.